The creatures-and-player frame benchmark assumes the player walks right unhindered across the level. In practice the player can stall against a low collider, or stop walking after a level-change reset, so the benchmark may spend many iterations on a stuck player and measure the wrong thing. The loop should keep the player moving, and the benchmark should report how often movement is held back.

Each iteration of BM_CreaturesAndPlayerFrame pushes every creature, calls p.update(dt), and resets the player to x = -3980 when it passes 3900 or falls below -100. Nothing checks that the player actually advances. If a low collider holds it in place, the reset condition never fires and every later frame measures a player standing still. After reset_for_level_change the player's state is probably no longer walking, even though the scenario models a held right arrow. I will restore Player::walking right after the reset.

To detect blocking I record x before the update. If the player gains less than 1.5 units (the comment says a free walk gives at most 2 per frame), I count that frame as pushed back. After more than 20 consecutive such frames I move the player 40 units forward, which acts like a jump over the obstacle, and clear the streak. Any frame with full progress also clears the streak. I am not scripting a real jump, because that would add input-handling work to the measured path. I report pushes divided by iterations as a "blocked_share" counter, so a rising share shows collisions are shaping the timing. A check run should show the player reaching the reset point repeatedly, with that share staying well below one.